The host coordinator writes text that comes from connected devices straight into the log. That includes the device name and the test action's target. A client can pick those strings, so it can put line breaks or control characters into log output and make entries hard to read or misleading. Device-supplied text should be made harmless before it reaches the log, as is being done elsewhere in the host. Separately, when saving a device's deck changes fails, the host only replies to the client. Nothing is logged and nothing appears in the activity list. That failure should be visible on the host too.

In runTest and updateDeck, the device name from deviceName(client) and the action.target string go straight into qCInfo format arguments via qUtf8Printable. These values come from the remote client, so a crafted name containing a newline could start a fake log line. The same kind of passthrough is being fixed in the Avahi publisher, triggerAction, AppControls and StateMonitor, all through a shared helper in Platform/Text. I wrap every outside-origin argument in OutsideText::forLog at the logging call. The values themselves stay unchanged, because setLastLog and HostActivity::make are displayed to the user and should keep the real name. The kind comes from rawValue(action.type), an enum mapping, so it stays unwrapped.

The other gap is the saveDeck failure branch in updateDeck. Right now it only calls answer(false, …) and returns, so the host operator never learns that a device's edit was dropped. That matters more now that the deck store can refuse a save when it cannot write the history copy. I add a qCWarning with the sanitized device name and the error. I also add an activity entry with Outcome::failed that carries the error as detail, which mirrors the refused-edit path above it. I leave the error string unwrapped in the log. It probably comes from the deck store's own messages, though it can include a folder path, which is worth another look later.

Tests should feed a device name containing a newline or control characters through runTest and updateDeck and check that the logged line carries no raw control characters. They should also check that the activity entry and last log still show the original name. For the save failure, a test should force saveDeck to fail and check three things: one failed activity with the error as detail, a warning logged, and the client answer unchanged.